On bent polygons, the parallel-border correction in offset generation can wreck the offset border at a polygon's own border corner. There, the two offset planes are nearly the same plane. The corrected corner vertex can then land far along the edge, so an offset border edge folds back or shrinks to almost nothing. Every offset border edge should keep running along its source edge with a sensible length, for positive and negative offsets alike, on bent grids, curved and saddle strips, and open frustums. Without this, the correction can produce broken geometry instead of straighter borders.

`CorrectBorderCorner` now picks between two candidate positions for a corner's offset vertex: the own candidate and the neighbour's. At the record's start (a) it tries the own one first, and at the end (b) the neighbour's. It only asks whether each candidate exists, through `ownMet` and `neighbourMet`. A candidate that exists wins over the other if there is no other, or if its `deviation` is lower by more than `kCandidateMargin`. Nothing compares either candidate with the point `v` that the corner already has.

That is where bent polygons fail. At a polygon's own border corner the two offset planes are nearly one. The line meets the other plane only at a grazing angle, so the intersection still "exists" but lies far along the edge. The candidate is valid in the `Met` sense, yet it bends the edges much more than leaving `v` alone would. Because the choice is only relative between the two candidates, the far point can win. The offset edge then folds past its partner vertex or collapses toward it.

My fix is to measure `deviation(v)` once and treat a candidate as usable only if it exists and its deviation stays below that value plus `kCandidateMargin`. The existing first-versus-second preference and margin comparison then run on usable candidates only. If neither is usable, `v` stays as the corner point. I could instead cap the candidate's distance from `v`, or detect nearly coincident planes by an angle threshold. Both need a new, scale-dependent tolerance and only guess at the symptom. Comparing with `v` reuses the measure the code already optimises and the margin it already has, and it rejects exactly the candidates that make things worse.

In the test file, the existing curved-strip test explains the upper border in a short comment inside the loop. I'll move that explanation into a fuller header comment. Where two records meet, the corner keeps straight the neighbour's offset edge at the record's start and the record's own edge at its end. The lower border (vertices 0 to 4) runs in record order, so it ends up fully parallel. The upper border runs against record order, and each of its records is straightened by bending the one corrected just before it, by a fraction of a degree. The assertions stay as they are, including `OffsetEdgeSlant` below 0.01 and the count of at least 6 slanted records before correction. The new filter should leave them passing, but I'll check that. Both helpers compute the same two edge vectors, so I'll pull that into a small struct and a function returning source and offset, and reuse it in the new test.

The new test should pin the failure down directly. It loops over `BentGrid`, `CurvedStrip`, `SaddleStrip` and `OpenFrustum` with offsets 0.2 and -0.2 and runs `GenerateOffset(true, true, false)`. For every border record it asserts two things: the offset edge is longer than half its source edge, which rules out collapse, and the angle between the edges is under 5 degrees, which rules out folding. The checks are deliberately loose, because they target gross breakage rather than the fine parallelism the other test covers. Putting the vertex pair in the angle check's failure message will make any folded record easy to find.

Still to check: that all four mesh builders exist in the shared test helpers with a signature matching `std::function<MeshObjectRef()>`, that `<functional>` and `<string>` are included, and that `M_PI` is available in this build. I should also look at how `kCandidateMargin` is scaled, to be sure it means the same thing when added to a deviation as it does when used as a difference between two deviations.